Porting the program to Windows. The safe-file code doesn't build there, because `EDQUOT` is not always defined. Save dialogs, such as the PDF export when there is no printer, open in the home folder rather than the user's Documents. Windows and Linux desktop users expect Documents, so the program should start there.

`raison_echec` maps errno values to readable messages, and it puts `EDQUOT` next to `ENOSPC` as "le disque est plein". Some Windows toolchains don't define `EDQUOT`, so I'll wrap that case in `#ifdef EDQUOT`. On systems that have it, the message stays the same.

For the starting folder, the print preview's PDF choice builds its path from `QDir::home()`. I'll add `dossier_documents()` to this file, declared in its header, so every save dialog can share one default. It asks `QStandardPaths` for `DocumentsLocation`. It falls back to `QDir::homePath()` when the result is empty or is not an existing directory, because Qt can return a location that doesn't exist yet. I choose the fallback rather than creating the folder, since it is the least surprising choice. `ApercuImpression::ouvrir_choix_fichier` then calls it. Other places that build a path from home for a dialog probably need the same switch and still need a look. A test should check that the function returns Documents when it exists and home otherwise.